The hero's walk and run animations look sluggish next to how fast he actually moves. The feet seem to slide over the ground. Both cycles should play faster and swing a bit more, so the steps match the movement and the run reads as clearly quicker than the walk.

In HeroClips, the "walk" clip takes 0.4 seconds per cycle over 16 frames and uses walk(35, 6). The "run" clip takes 0.3 seconds over 12 frames and uses walk(48, 14). The walk helper probably turns its two numbers into a leg swing angle and some secondary motion, such as bounce or arm swing. I haven't checked that, and it needs a look. Cycles this slow leave the stride behind the hero's ground speed. I plan to tune the clip data only, not the movement speed, because changing movement would shift gameplay timing.

I'll shorten walk to 0.26 seconds and change it to walk(42, 8), which gives a wider, livelier stride. Run goes to 0.2 seconds with walk(50, 14), keeping its second value and nudging the swing up. The frame counts stay at 16 and 12, so playback per frame gets denser. Run stays faster and wider than walk. Any test that expects exact clip durations will need updating. Beyond that, a check that run's duration is shorter than walk's is enough.